Our spreadsheet readers keep only columns A to C of each row and drop everything after them. A workbook written by the database export, with its fourth group column, therefore cannot be read back in full, and delimited text loses trailing fields. Every column should be read instead. In legacy .xls files, cells that claim a column beyond IV should still be ignored, as should cells inside embedded chart substreams.

Today the XLS reader, the delimited-text reader and the workbook reader all produce rows as `std::array<QString, 3>`. Any cell or field with an index of 3 or more is thrown away. The hostile-input test pins this down by placing numbers at columns 3 and 5 and expecting them to be ignored alongside the chart-substream cells. I want the rows to be `spreadsheet::RowCells`, which the streamed sink already uses, and to hold as many cells as the row has. Blank and short rows probably still pad to three cells, because callers index columns A to C directly, and the streamed test now expects a blank row to be three empty strings.

For .xls, dropping the column limit entirely would be wrong. BIFF8 only addresses columns up to IV, so a cell record naming column 256 or beyond is malformed, and it must not make a row grow to hundreds of entries. I keep the chart BOF handling, where cells between a chart BOF (type 0x0020) and its EOF are skipped. The test should then place cells at columns 256 and 300 next to the chart cells, assert that only the two real rows come back, and be renamed to say columns past IV. The MULRK test and the other comparisons that are spelled with the fixed array type need to change to `RowCells` as well.